The URL pattern header and several neighbouring sources (the URL pattern tokenizer, the label glob header, the command ACL header and source) do not match the project's formatting style. Many declarations and statements run past the column limit, trailing comments on adjacent members are not aligned, the includes in the ACL header are grouped inconsistently, and there is a stray blank line. This makes diffs noisy and would fail a format check. Bring these files into line with the formatter's output without changing any behaviour, signatures or default arguments.

In the URL pattern header, the `UrlPattern` class declares overloads of `create`, `test` and `exec`, and a private `match`, on single lines that run well past the width the rest of the code keeps to, probably 100 columns. The member comment on `exact` is not aligned with the one on `parts` above it. The other files have the same kinds of problems: the `TokenType` enum and `kSpecialSchemes` array are each on one overlong line, a long `if` in `is_valid_name_code_point` and in the regexp tokenizing code, the `add` helper, and the `compile_url_pattern`, `fits`, `lookup_grants` and `check_command_call` declarations are all too wide. The ACL header also keeps `nlohmann/json.hpp` apart from the standard headers behind a blank line.

None of this affects behaviour. What is needed is purely mechanical: rewrap to the limit and align the comments the way the configured formatter does. I will run the formatter over these files rather than rewrap by hand. That keeps the result reproducible and stable under later format runs. Raising the column limit or fencing these regions off from formatting would only hide the drift.

There are a few things to watch. Breaking a parameter list must not change the default arguments. For example, `base_url = std::nullopt` must stay on the string and init overloads of `test` and `exec`, and the `const` qualifiers must stay as they are. The over-wide comment above the tokenizer's `error` gets split, so I should check that it still reads correctly. The `nlohmann/json.hpp` include moves in among the standard headers, between `<memory>` and `<optional>`. That changes only the order of includes, which should be harmless, but I should confirm that nothing depends on include order. The long case list in `escape_regexp_string` gets one label per line, and I need the full set of characters to stay the same.

To verify, the project should build cleanly and the existing URL pattern, glob and ACL tests should pass unchanged, since no logic moves. A format check run over these files afterwards should report nothing left to change.